Deleting the module's entry from sys.modules and importing it again hands back the module the process already runs, but each such re-import leaves its old per-module state block unreleased, so repeated re-imports slowly leak memory. Separately, the generator object type is only built the first time some operation creates a generator, so a failure to build it shows up late, in an unrelated call. Re-imports should leak nothing, and building the generator type should succeed or fail as part of the import.

Today `create_module` returns `Py_NewRef(g_state.module)` when the module already exists in this process. As I understand it, the interpreter forgets the state block of a module handed back from the create step and allocates a fresh one when it executes the module again, so the old block is orphaned on every re-import. I'll add a small helper that frees `PyModule_GetState(g_state.module)` with `PyMem_Free` before returning the new reference. Nothing should read that block in between, since the interpreter drops its pointer once the create step returns. I still need to confirm that the block is allocated with the matching allocator and that a fresh block really replaces it afterwards. Without that, this either frees memory that is still in use or frees it twice. The helper's comment should say this plainly.

The generator type is built lazily by `make_generator`, so a failure there surfaces in the middle of some data-structure operation. I'd rather call `ready_generator_type()` from `exec_module`, next to `resolve_builtins`. A failure then goes through `forget_module()` and fails the import. On a re-import the type already exists, so the call returns 0. Once `make_generator` can assume the type is non-null, its lazy path can go. Tests should re-import the module many times and check that memory stays flat, check that generators still work after a re-import, and check that a failure to build the type makes the import fail.